Today nothing checks a whole book for records that cannot be trusted. A record can be damaged or altered, copied in from another position or another book, moved to another sender in the clear key column, or filed under a sender the book does not hold. Export and find only trip over such records one at a time, and only when they happen to be read. I want a `data verify` command, taking `--dir` or `--store`, that reads every record of every file. It should name each bad record by its file and position and say what is wrong with it, then end with a count. Its exit status should be 2 when any record cannot be trusted, so a user can find out whether a book is sound before relying on it.

Right now the record files only give back records through paths that refuse what they cannot open. `StoredImage::open` returns nothing and an error string when the seal fails, and the readers around it treat that as a failure of that one read. That suits export, which reports "the record at position 3 cannot be read" and moves on. It cannot tell a whole-book check why a record is bad. It also cannot see problems where every record opens on its own but the book as a whole is wrong, such as a duplicated image or an orphaned recipient.

So I give `RecordFile` a second way to read. It walks records in position order and examines each one instead of refusing it. Each `ExaminedRecord` carries the position, the key columns as filed, the seal's nonce, the opened image, and a verdict: Sound, SealBroken, WrongSize or KeyMismatch. The verdicts that need more than one record come from comparing records in the verify verb itself. Two records sharing a nonce are copies, because the nonce is fresh at every write. A KOMU whose filed sender is not an OTKOGO position belongs to no sender. I prefer this to bolting diagnostics onto `open`, because `open` should keep refusing for normal readers. The SQLite file's `examine` reuses the readPositions statement and hands each row to `StoredImage::examine`. Other `RecordFile` implementations will need the same method, and that still needs a look.

Some edge cases need care. A copy placed at another position fails its seal, since the position is bound into it, yet its nonce matches the original. So the report should say "a copy of the record at KOMU position 6" and not just "altered". A copy can also cross files: the test copies a KOMU image over OTKOGO position 2, so nonces must be compared across files and not only within one. A record moved in the clear key column still opens. The reason it is wrong is that the sealed key no longer matches the filed one, and the message should give both pairs. Without a cipher there are no nonces, and only size and key checks apply. The summary must count each bad record once, even if more than one rule catches it. It reads "N records checked, M cannot be trusted", or "every one sound" when M is zero.

Elsewhere, the CLI needs the verb wired into `runData`. It should reject positionals, `--replace` and files, and print usage text and an exit-status note. The report goes to stdout, with place names as the other messages already form them: the .DAT path for a directory, or the lowercase file name plus "on" and the address for a store.

The test should first restore a book with one orphan recipient and see the output end with that line and "11 records checked, 1 cannot be trusted". Then it tampers in four ways: move a key column, flip a byte, copy within KOMU, and copy from KOMU into OTKOGO. It compares the full output exactly, in file order OTKOGO then KOMU and by position, with status 2. Finally it restores a clean book and expects status 0 and "4 records checked, every one sound".